Printing the report tree is limited because the printer can't break to a new page within one job, so a long tree can't be printed across several pages. It should print as a single multi-page document, and tests need to check the page count without a real printer.

Today QtPrinter opens a high-resolution QPrinter, draws through m_painter, and only knows how to finish a whole job in EndDoc. The Printer interface offers no way to end one page and keep drawing on the next, so paging the report tree would mean ending the document each time and producing separate jobs. I'll add a pure virtual NewPage to Printer and implement it in QtPrinter. It calls startJob first so a break always belongs to an open job, and it calls m_printer.newPage() only when the painter is active, so it does nothing if the job could not start. Other Printer implementations, probably test doubles, will need a NewPage too.

To check paging without hardware, I'll add an explicit constructor that takes a file path. It delegates to the default one and switches output to PDF at that path. A test can then print a report tree with many conclusions and count the /Type /Page entries in the file. A short tree should give one page, and a tree too tall for one page should give more than one in the same file.